Every test suite keeps its own throwaway temporary-folder helper. The demo tests have a TempDir, the command-line tests have another, the Win32 tests have a TempFolder, and the editor fixture has its own DataFolder setup and cleanup. These copies differ in naming, whether the folder is created up front, and how files are read and written. One shared helper is wanted so the suites behave the same and the code is not duplicated.

In the demo test header, TempDir builds a path under the system temporary directory from a tag, the process id from ::getpid and a static counter. It clears that path but does not create the folder, and it removes the folder quietly in its destructor. The command-line helpers differ: they use "ce-cli-test-" names, create the folder, and add operator/. The Win32 TempFolder makes its name with std::random_device and provides write and read. I am moving all of this into one test::TempDir in support/temp_dir.h. The demo header then only includes that file and exposes it with `using test::TempDir`. Its unistd.h include can go because getpid was its only use.

The demo tests currently construct TempDir from a tag, so the shared class needs to take a tag. The editor fixture's DataFolder will pass a tag like "editor-" plus the seed. The shared constructor probably creates the directory. Any demo test that relies on the folder not existing yet has to be checked. A test should confirm that two instances with the same tag get different paths and that the folder is gone after scope exit.